Route handlers build the `{"error": ...}` failure body by hand in many places, each repeating the same JSON dump call with replacement of invalid UTF-8. Install-upload failures should produce that same body through one shared path, so the format stays consistent and the duplication goes away.

In handle_install_upload, two failure branches each build an nlohmann::json object, set "error" to the error message, and dump it with error_handler_t::replace before wrapping it in text_reply(500, ...). One branch is for when receiving the upload fails, and the other is for when installation fails. The upload routes file already has a local error_reply helper and a dump helper doing the same thing. The install status code and other handlers repeat the dump arguments inline. I'm moving error_reply into replies, taking a string_view, and backing it with a shared json_text helper. Then both failure branches here become a single error_reply(500, message) call.

The side effects stay as they are: finish_install still runs on receive failure, and set_install_failure still runs on install failure. The body has to stay byte-identical, including replacement of malformed UTF-8. A test should send a failing upload and check for a 500 status, a text/plain content type, and the exact {"error":...} body.